Packed skins are listed by name and then loaded again by that same name. The rule that makes this round trip work is not written down anywhere. I want it stated where the names are listed and where the files are opened, so that later edits do not break skins whose names contain dots.

In GetSkinNames, a packed skin is a non-folder entry with the ".skz" extension. It is listed as ChangeFileExt(Search.Name, ""), which drops only the final extension, so "My.Dark.skz" is listed as "My.Dark". LoadSkin then builds Folder + FSkinName + ".skz" and tests it with FileExists before falling back to the folder's options file. The dotted name therefore resolves back to its own file. Nothing is broken today. The risk is that someone "tidies" the listing to cut at the first dot, or changes the extension in one place only.

I am adding a short comment at each of the two places instead of changing code. A shared helper for the ".skz" name would be tidier, but the behaviour is already right and the two sites are small. Other places that rebuild a skin's path, such as a reload path, probably follow the same rule and are worth a look. A useful test is a round trip: list a packed skin named with dots, then load it by the listed name.